The AWS client log, the panic path and the shared logger each carry their own copy of the code that writes a whole buffer to a file descriptor and retries on interruption. The client log also builds its own timestamp header and keeps its own lock. I want one shared implementation, with client log lines still going to stdout and everything else staying on stderr.

Right now `client_log` formats a `YYYY/MM/DD HH:MM:SS ` header with `localtime_r` and `snprintf`, appends the message, and adds a newline if one is missing. It then takes a function-local static mutex and loops over `::write` to `STDOUT_FILENO`, retrying on `EINTR` and giving up on any other failure. `panic` has an anonymous `write_all` with the same loop aimed at stderr. The logger already has a header, a lock and that loop, but it is hard-wired to `STDERR_FILENO`. So the logger can't serve the client log, and the copies have grown up next to it.

I'll make the logger take a descriptor. Its internal `write_line` gains an fd and delegates to a public `logger::write_all(fd, text)`. A new `print_to(fd, message)` carries the header-and-line logic, and `print` and `printf` keep writing to stderr. Then `client_log` becomes a single call to `print_to(STDOUT_FILENO, …)`, and `panic` calls `logger::write_all` without taking the lock, which fits a path that exits right after.

One behaviour shifts: stdout client lines now share the logger's lock with stderr lines instead of using a separate mutex. I still need to confirm that the logger's `header()` produces the same timestamp layout the client log printed. Tests should check that client log lines land on stdout with a header and exactly one trailing newline, and that `print` and panic output stay on stderr.